Programs that build clip regions from polygons fail today. The platform only offers rectangle regions, so a region cannot be made from an arbitrary outline. It should be possible to create a polygon region with the usual Win32 CreatePolygonRgn call. Both ALTERNATE and WINDING fill modes should be honoured. The region should cover exactly the pixels a polygon fill of the same outline would paint.

The header declares CreateRectRgn, CreateRectRgnIndirect, CombineRgn and the clip calls, but nothing builds a region from points. The engine already has a figure flattener and a scanline polygon filler, FillFigures, driven by a fill rule. That filler is probably what polygon drawing uses. Rather than write separate region geometry, I can feed the points as one closed Figure, scaled by 16 to match the engine's subpixel units. Each filled span becomes a one-pixel-high rectangle. NormaliseRegion merges the spans, and AddRegion turns them into a handle. This way the region matches the fill pixel for pixel. The filler's clip is the points' bounding box.

For edge cases, a null pointer, a negative count or an unknown mode should set ERROR_INVALID_PARAMETER and return null. Fewer than three points should give an empty region, not a failure. I add the declaration beside CreateRectRgnIndirect and update the header comment. Tests should cover a ring with its hole traced the same way round, where alternate leaves the hole and winding fills it. They should also cover a triangle's staircase, two points giving nothing, and the invalid inputs.